The recipients form should be usable from the keyboard. Today the grid ignores the keys a user naturally reaches for. Pressing Delete in the grid should ask the same "确定要删除选中的记录？" confirmation as the "删除记录" popup-menu item. Pressing Enter on a grid row should load that row into the edit fields. Pressing Enter on a focused button should activate it, the way clicking does, so editing and saving a record works without the mouse.

The current test covers deleting selected rows only through `PopupMenu1`'s second action. It checks the warning text, icon and the Ok/Cancel buttons, then checks what `gridNames` gives. To cover the new keys, I split the trigger by answer. The Ok case keeps using the popup action, and the Cancel case sends Qt::Key_Delete to `DBGridEh1`. This way both entry points are checked against the same dialog assertions without doubling the loop. The Delete handler must route to the same slot as the menu, so the text, icon and buttons match exactly. With Cancel, the four-row selection must stay intact.

For Enter, the grid probably needs a key handler (or an event filter) that runs the same row-load logic as clicking a row. Pressing Return on `DBGridEh1` should then fill `Edit10` with the current recipient's "姓名" and enable `Button4`. Buttons don't press on Return by default unless they are default or autoDefault in a dialog. So `Button4` likely needs autoDefault or its own handling, and I still need to check how the form is hosted. The test then sends Return to `Button4` and expects the message "修改记录成功！". This runs after both answer branches, so it must work whether rows were deleted or not.